Loading a large string table into the strings collection allocates each line's item separately on the heap, and that is costly when a table has thousands of lines. Items should be allocated in bulk instead. Each item must still stay individually deletable, movable to another collection, and survive a rebuild of the table.

In AddLines, each line becomes a TlcStringsCollectionItem made with a plain new. That is a separate heap allocation per line, and a rebuilt table with thousands of lines pays for all of them. The collection now owns a TItemBlocks, and TCollectionItem has a placement operator new that takes it. So I make the item with new (ItemBlocks()) and leave everything else in the loop as it is. I do not change Add, because Add goes through the item class. Only AddLines makes the concrete class directly, so it is the one place where items can share the blocks.

The hard part is lifetime. An item made in the blocks can still be deleted on its own, and the sized operator delete frees it either way. It can also move to another collection through SetCollection, and that collection may outlive the rebuilds of the first one. FreeItems closes the blocks after emptying the items. I still need to check that closing does not release memory that a moved item lives in. The test should load 3000 lines, move one item to a separate collection, delete another, add a line and rebuild. It then checks the counts, lookups on the rebuilt table, and that the moved item's ID and values are intact.